The CSV and JSON records and the charts of a report are built by reading the finished report text back in. The transit rows, the chart title, whether the run was a search, and the simulation's title are all recovered that way. Any change to the report's wording, its layout or its line ends can quietly corrupt the records or the chart. Records and charts should come straight from what the run computed and stay the same whatever the text looks like. The same applies to the window's chart of the last run.

Today `Records` takes a string. The box branch passes it `WithLfLineEnds(box)`, and the streamed branch passes it `captured_.str()`. For transit commands that string goes through `TransitRecords(report)`, which parses the tables back out. For a simulation the title comes from `TitleLine`, which is simply the first non-empty line of the report. The chart path is similar. `TransitChartOfReport` scans lines for " transits for " or a leading "First " to find the title and decide whether the run was a search. The window's `ChartOfLastRun` goes further and uses `rfind` over the whole output box to guess which report came last.

The root problem is that the text is an output, and we treat it as a data source. The CR handling, the LF conversion before parsing and the marker strings all exist only to undo our own formatting. A parse that drifts even slightly loses rows or mislabels a chart, and nothing reports it.

The run already ends with a result that carries its transit results. So I want `RunEnd` to keep those results (moved out of `result.results`) and the report object to hold them as `results_`, next to `enteredStart_` and `enteredEnd_`. Then `Records()` needs no argument. The transit rows come from `TransitRecords(results_)`, and the simulation title comes from `simulation_.Simulation().Title()`. That same title feeds `SimulationChart`, and `TransitChartOfResults(results_, …)` replaces the text-based chart. I could instead tighten the text parser, but it would still be coupled to wording and would keep needing fixes.

This also touches code outside this file. `TransitRecords` changes its signature, and its header now includes the transit result type. `TransitChartOfReport` becomes `TransitChartOfResults`, which takes the title and the search flag from the first result. `ChartOfLastRun` needs the window to tell it whether the box is empty, whether a simulation ran last, and which transit results came last. The window's callers still need a look. The `kOrbLevels` constant leaves the chart header, presumably for the result header, and its users should still compile.

For edge cases: with empty results, the chart gets an empty title and `search` is false. The refused and empty guards around the `Records()` calls keep their conditions, so a refused command still writes nothing. The simulation title now depends on `Title()` matching the report's heading. Tests should pin down several things. CSV and JSON for geocentric and heliocentric runs and for a show-all series should match what the text-based path produced. The chart of a search should span a fortnight either side of the dates found. A multi-pair run should get per-pair lanes. The simulation's chart and records title should equal its report heading. Output should also be identical whether or not `crlf` is set.